The small dialog-style document windows (the add and modify forms for employees and banks, the year and period pickers, the register list) open as ordinary resizable children inside the main window. Users can stretch, minimise or maximise them, which breaks their fixed layouts. These forms should keep exactly the size they are given, in twips, and show no minimise or maximise button, while still closing normally.

Right now Form::setSizeTwips resizes either the QMdiSubWindow or the form itself, and showInMdi resizes and positions the sub-window from the stored twips. Nothing restricts the border, so every child gets the default resizable frame with minimise and maximise buttons. I want an opt-in fixed border on Form that each of these forms sets in its constructor before setSizeTwips. The catch is ordering. The constructors call setMdiChild and setSizeTwips before any sub-window exists, and showInMdi creates the sub-window later. So applying the flags once is not enough. I'll have one private routine that clears the minimise and maximise hints, keeps the title, system menu and close hints, and pins the size with setFixedSize. It gets called from the setter, from setSizeTwips, and again in showInMdi once the sub-window is resized and moved, before it is shown. Without a sub-window, it pins the form's own size only if a width in twips is already stored. That way, setting the border before the size doesn't lock in a default size.

The test should pin down the conversions: 4380 by 3000 twips gives a sub-window of 292 by 200, and its minimum size equals its maximum size. It should check that the maximise hint is gone and that moveTwips still places the sub-window correctly. It should also check that calling unload twice emits unloaded only once.